The toolbar handler picks actions by bare item positions (1, 2, 3, 5, …), so a new or moved button or separator silently triggers the wrong action. The room, lease and checkout windows also get their mode and room through shared program-state fields that the caller fills in just before opening them. That makes it unclear what each window needs. It also leaves stale values behind, for example a booking id recorded even when the person declines to let a booked room. Each toolbar action should be named and checked against its button's caption, and each window should receive its inputs directly when it opens.

Today `run(int index)` switches on literal positions. Cases 1 to 3 handle rooms, 5 to 7 handle leases, then 9, 11, 13, 15, 17, 19 and 21, and `default` swallows the separators. Those numbers only mean something next to the main window's toolbar definition, which an existing test checks caption by caption at indices like 17, 19 and 21. Nothing ties the switch itself to those captions. If a button is inserted, every later case is off by one and still compiles. I want a scoped enum next to the main window's definitions, `main_window::ToolbarCommand`, whose values are those same indices. `dispatchToolbar` keeps its int signature, because the toolbar's click reports an index, and casts it once. A separator or unknown index still falls to `default`.

The second problem is how parameters reach the windows. For edit, `editRoom` sets `roomWindowMode = 2` and `roomWindowRoomId` in `ProgramState`, then calls `openRoomWindow(app)`. The constructor copies the values, so a later command cannot redirect an earlier window, which is the point the existing comments make. But the state fields are a side channel, and every caller must remember to set all of them. `checkIn` sets `leaseWindowBookingId = 0` explicitly for exactly that reason. I'd rather pass the values as constructor arguments. `RoomWindowMode { Add, Edit }` and a lease mode with CheckIn and Edit replace the 1/2 ints. `openRoomWindow`, `openLeaseWindow` and `openCheckoutWindow` take the mode and room id, with defaults where a value is optional. Then the block of fields in `ProgramState` can go, including the booking-window pair. That means whatever opens the booking window must change as well, and I still need to check it.

`confirmBookedToday` is the subtle one. It writes `leaseWindowAcceptedBookingId` whether or not the person agrees and returns a bool, so the accepted id lives in state after a "no". I'll have it return `std::optional<int>`. The empty case means the person declined, 0 means there is no booking today, and otherwise it holds the id of the booking the person let the room over. `checkIn` opens the lease window only when the optional is engaged and passes the value through. One edge case is that 0 and "declined" must not collapse into each other, which is exactly why this is an optional and not an int with a sentinel.

The lease window still needs a booking id for arrivals. `openArrivalWindow` used to set four state fields and call `openLeaseWindow`. Now it can build a `LeaseWindow` directly with the booking's room and id and an accepted id of 0. That lets the public `openLeaseWindow` always pass 0 as the arriving booking. The constructor keeps ignoring both booking ids outside check-in.

Other callers must follow. The lease-save benchmark sets `leaseWindowMode = 2` and has to call `openLeaseWindow(app, LeaseWindowMode::Edit, 1)` instead. The checkout tests' `openCheckout` helper has to pass the room directly. Any other code that touches the removed state fields will fail to compile, which is a useful way to find the rest.

For the test, I want every `ToolbarCommand` paired with its caption. Casting the command to an index must land on a non-separator item within the toolbar with exactly that caption. The number of non-separator items should also equal the number of commands, so a button added without a command gets flagged.